The PDF and the painter outputs (preview, printer, PNG) each choose fonts their own way. The PDF looks a family up through fontconfig, and the painter checks Qt's font database and falls back to Liberation Sans. They can draw the same report in different faces. A refused bar code's error box is also drawn separately in each output, with different wrapping and clipping, so it looks different in the PDF than on screen. I want every output to draw the same faces and the same error box, decided once, so that what the preview shows is what the PDF contains.

Today the PDF writer resolves fonts in resolveFont. A family that is not one of the standard families goes to trueTypeFile, which asks fontconfig for a match. It accepts the file only if the matched family equals the requested one case-insensitively and the path ends in ".ttf". A font that cannot be used falls back to standardFontName of whatever standardFamily returned. PagePainter has its own installedFamily, which maps through screenFamily and QFontDatabase::hasFamily and otherwise falls back to Liberation Sans. These are two independent decisions about the same FontSpec, so they can disagree. The writer also carries its own Windows-1252 table, kCp1252High, and its own winAnsiByte, and the encoding name is a hard-coded constant.

I'll have both outputs ask the engine's shared font resolver. It returns a standard family and an optional TrueType file. The PDF side keeps only what is specific to libharu. It loads the file, drops the regular style name, and if libharu refuses the file it falls back to StandardFamily::Sans explicitly instead of to the unresolved family. There is one behavioural detail in the cache. The old code retried loading whenever the cached font was null. I'll test for presence in m_trueTypeFonts instead, so a file that failed once is not loaded again and the libharu error is not repeated on every font index. The painter gets its QFont from the same resolver. Its header comment promises unhinted, unkerned text, so the conversion must still turn off kerning and hinting, because makeFont no longer sets them. I need to check that.

For text bytes I'll use the shared Windows-1252 conversion in table rather than keep a second copy of the table. The encoding becomes a setting, RenderPdf::FontEncoding, so the libharu encoding name and the bytes written come from one place. For now it has only WinAnsi. The switch statements with a single case are deliberate: adding an encoding later makes the compiler flag both functions. Characters the code page cannot hold must still come out as '?'.

The error box is the bigger inconsistency. The PDF draws it with HPDF_Page_TextRect and swallows the libharu error when the text overflows. The painter uses Qt's TextWordWrap. The two wrap differently and cut differently. Drawing through libharu's page API also needed SavedGraphicsState and withErrorSuspended to restore state on failure and to avoid leaking saved states. Rather than make two drawing paths agree, I'll have layout emit the box as ordinary items: a frame at the symbol's place and the already-wrapped lines. Both outputs then return early on a symbol with an error. errorBox, errorBoxContent, SavedGraphicsState, withErrorSuspended and paintErrorBox all go away. Moving font lookup to the resolver is also why the fontconfig and QMutex includes can leave this file.

Because page descriptions now hold different content for refused symbols, saved snapshots from before the change would render without a box. The snapshot format version probably has to go up, and the snapshot tests' forged default version and their "newer version" case need to move with it. Layout also has to measure text for wrapping, so it needs the same resolved faces the outputs use, or the wrapped lines will not fit.

A test should pin the laid-out box exactly through a page dump. It should use a Code 128 value the encoder refuses, in a narrow box, so that a word too long for the box gets cut and lines past the bottom are left out. The existing refusal cases should still show no scannable bars. A PDF-level check that a bad TrueType file falls back to sans without an error surfacing would cover the new cache behaviour.